The search panel gives no way to take the keyword to the web, and no link to the Zorvik影音 resource site. Operators want a "网上搜索" button beside the search box that opens a web search with whatever the box holds. They also want a red "Zorvik影音 资源网" button that opens the site configured for this station. Today they must retype keywords in a browser.

The search panel header today exposes accessors for its checkboxes, the search button, the ready and seconds labels and the six quick drive boxes. It declares no signals, so the panel has no way to tell its owner that a web search is wanted. I add two buttons as members with accessors, matching the existing pattern, so the main window and tests can reach them. I also add a webSearchRequested signal carrying the keyword. The panel should not know how the web search window is built. It only emits the search box's current text, even if that is empty or would be barred for a local search. Whoever owns the window decides what to do with it.

The resource button is different. It opens a URL taken from core::makerPages with the station's settings and folders, so it can do that in the constructor without a signal. Both buttons get fixed geometry like the rest of the panel. Tests should check that clicking the web button emits the box's exact text, and that the object names are set as expected.